The shared game-state declarations, such as the run state and the frame interval, currently live under actor and shell headers. The benchmark scene has to reach into those actor headers just to step frames. That state should come from a neutral common place, and the frame-interval name should be spelled out clearly.

The busy scene drives frames headlessly. It includes "actors/run_state.h" and advances the clock by kFrameMs before each RunFrame, and again after the draw and removal passes. The run state and the loop-mode/frame-timing values are being moved into common headers: run_state goes to "common/run_state.h", and the frame interval comes from "common/loop_mode.h" under the name kFrameMilliseconds. So this scene has to follow. That means swapping the actor include for the common one, adding the loop-mode include, and renaming both clock advances.

I'm not keeping kFrameMs as an alias. Every caller (the sim runner, the flip-pacing test, the pacing benchmark, the frame loop) is being renamed at the same time, and a second name would just linger. Nothing about behaviour should shift: each played frame still advances the headless clock by one frame interval, so the scene's timing stays the same. The existing pacing test, which checks that frames are one interval apart and never shorter, should still pass once it uses the new name.